Hosts run one engine per thread, but the manager is not ready for that. The first `Instance()` call can race and build two managers. The engine list can be corrupted when several threads create, release or query engines at the same time. Initialisation decides whether it may tear down on failure from a check made outside the engine's own serialisation. `GetEngineCount` can also let an exception reach the host. Threads should be able to share the manager freely: one manager is made whichever thread asks first, the engine list stays whole, and no exception crosses into the host.

Today `g_manager` is a plain pointer. `Instance()` tests it for null and assigns a freshly made `ManagerImpl`, so two threads arriving together can each allocate one, and one of them is lost. `Existing()` and `Destroy()` read and write the same pointer with no ordering at all. `engines_` is a bare vector. `CreateEngine` pushes onto it, `HasEngine` searches it, `RemoveEngine` erases from it, and `ClearEngines` walks and clears it. Any two of these on different threads can corrupt it.

For creation I want double-checked locking: an atomic pointer read with acquire on the fast path, then a mutex, a relaxed re-read and a release store. A function-local static would be the obvious alternative, but `Destroy()` must be able to drop the manager and let a later `Instance()` build a new one, and a static cannot do that. `Destroy()` takes the same creation mutex and exchanges the pointer to null, so it cannot interleave with a thread halfway through creating. Because `new (std::nothrow)` may yield null, null is simply stored and the next caller tries again. That is the same behaviour as now.

For the list I add an `enginesMutex_` member to `ManagerImpl` and hold it only around the vector work. `RemoveEngine` finds and erases under the lock but deletes the engine after releasing it. `ClearEngines` swaps the vector into a local under the lock and deletes outside. An engine's destructor probably goes into slot operations and the call gate, which can wait. Holding the list mutex across that would block every other thread's `HasEngine` for the whole wait, and could tangle with the gate's own waiting. The `Engines()` accessor hands out a reference to the unguarded vector, so it has to go from the header. Its users still need a look. The header comment should also say that threads may share the manager.

`InitializeSteps` reads `Globals().initialised` before calling `InitializeSynthesis`. It uses that snapshot to decide whether a failure may tear down. Another thread could initialise between the read and the call, and then this call's failure would dismantle what that thread set up. The answer has to come from inside `InitializeSynthesis`, where the change gate is held. So it gains an out-parameter reporting whether the engine was already initialised, and that signature change lands in the globals code.

The call gate is also changing. It now refuses, with a `std::system_error`, a slot call made on a thread that is itself inside a global change, rather than deadlocking. `CountEngineSlots` can therefore throw, for example when a host catalogue calls back during initialise. `GetEngineCount` calls it directly, so it needs to go through `Guarded<int32_t>(-1, ...)` like the other operations, keeping the promise that no exception leaves any operation.

Tests should pin down several things. Many threads calling `Instance()` at once must all get the same pointer. Threads that concurrently create and release engines must leave `GetEngineCount` and `HasEngine` consistent: every created engine is found until it is released and not after. `Destroy()` followed by `Instance()` must yield a working manager again. An initialise failure after another thread's successful initialise must leave that engine running. `GetEngineCount` called from inside a catalogue callback during initialise must return -1 instead of throwing. The globals tests already cover the gate's refusal itself.